Widgets and slots on the Word-pictures and PDF pages still carry designer default names such as scRadioButton7Click and scRadioButton15. That makes the wiring hard to follow and easy to break. They should get names that say what they do, with behaviour unchanged.

In buildFrame, the PdfPage::pdfModeClicked signal is connected to WordPicturesPage::scRadioButton7Click, so the PDF page's single/batch buttons reuse the Word pictures page's mode handler. Elsewhere, OpenPdfFile calls setChecked(true) on page.scRadioButton15 before choosePdf. These numbered default names hide their intent. That is how the shared mode handler needed a comment to explain the connection. I am renaming the handler to modeChanged and the PDF button to singlePdfButton. I keep the existing connect rather than restructuring which page owns the mode logic, because this is meant to be a pure rename.

The new pointer-to-member connect is compile-time checked, so a missed rename in the header or definition fails the build instead of silently dropping the connection. Every other reference to the old names probably needs a look too, including headers and any UI files. Any test should confirm that clicking the PDF mode buttons still reaches modeChanged. It should also confirm that opening a PDF from outside still selects single mode and activates the PDF page.